A repair the user asks for on the files of a saved folder overwrites whatever sits at each path. That includes a file the user put there or edited since the program wrote it, and the user's file is lost without warning. A repair should replace only what the program itself wrote. A file of the user's at that path should be kept beside it as "YY_" plus its name first. If that name is already taken by something else, the repair should leave the path alone and report EEXIST.

Today WriteOver hands empty bytes and paths outside the root to Write, and otherwise goes straight to writeNow. It never asks whether the file there is still the one the manifest recorded. Write already guards downloads with a stamp check and keeps the user's version. WriteOver should do the same. I'll take the path relative to root, and if asWritten says the file differs from the manifest's stamp, and holdsBytes says it doesn't already hold these bytes, I'll call keepUsersVersion to move it to its "YY_" name. When that fails because the name is taken, I'll return a WriteFailed result with EEXIST and write nothing. I'm not routing through Write itself because a repair must still replace the program's file whatever URL it was fetched under, and Write might hold rather than overwrite.

fileStamp needs care too. It currently returns nullopt when the open fails or the digest can't be read, so an unreadable file the user owns looks like no file at all. It could then be overwritten as if nothing were there. I'll fstatat without following links first. A plain regular file that can't be opened or digested gets a stamp that matches nothing, so it is treated as the user's and kept. The test should cover three cases: the program's own file is replaced with no YY_ copy, a file the user dropped in is moved to YY_lost.css, and a path whose YY_ name is occupied returns EEXIST with both files untouched.